The box simulator stops talking once it sends DONE, but a real box then boots its new firmware and prints a boot log. Because of that, the host's boot checking cannot be exercised against the simulator. The simulator should be able to print a boot log after DONE, either a built-in one or one loaded from a file given with --boot-log. It should also support boot faults that can differ per box. Each run's JSON report should state which boot fault was played and how many boot bytes were sent.

Right now main parses the options and opens every line before any box starts. For each box it gives the per-box copy of the options its fault through FaultOfBox. After a run, RunFacts records wire bytes and adapter hold time, and nothing describes what happens after DONE. The session's boot step will read options.boot.log and options.boot.fault, so main has to fill both in. When boot is enabled and no path is given, the log is BuiltInBootLog(). Otherwise I read the file with LoadImage, the loader the image already goes through, and copy the bytes into the log. A load error is reported as "boxsim: --boot-log: …" and the program exits with 2, the same code it already uses for bad options. The log is loaded once, before the lines are opened, so every box shares it. The fault is then picked per box through BootFaultOfBox, mirroring how mine.fault is chosen.

In the report, RunFacts.boot_fault stays empty when boot is off. JsonReport adds boot_fault and boot_bytes only when that field is non-empty, so I set it only when mine.boot.enabled is true, and runs without boot produce the same JSON as before. Tests should check three things: a missing --boot-log file exits with 2 and the message; a run with boot enabled reports the chosen fault and a non-zero boot_bytes; and a run without boot has no boot fields at all.